When a day log is reloaded, some records get the wrong duration. This happens when a record's end time comes before its start time, because the clock was set back while the task ran, or when the day had a clock change. The reloaded log should keep the duration each record was saved with. That way totals and earnings after a restart match what was recorded.

Today DayLog::InsertSavedTask takes only the start and end wall times plus the task identity. It builds the row's time frame from those two times alone, so the duration shown and counted is whatever end minus start implies. For a record written across a daylight-saving change, or one whose end is earlier than its start, that gives the wrong length. The record's own TimeDelta holds the real figure, but it has no way in.

I'll give InsertSavedTask a trailing std::optional<DateTime> duration that defaults to std::nullopt. Existing callers keep working, and only the loader supplies it. When the duration is present, the three-argument TimeFrameText is used. I'm not passing the duration always, because ordinary records should still be told by their two times. The loader passes it only on a clock-change day or when end < start, and it ignores a delta that won't parse. A test should reload a back-set record and a midnight-crossing one and check that both frames and the total keep the saved durations.